The command-line and app code repeat the same hand-written decimal checks in many places, each with slightly different edge handling. `telvor-cli monitor --seconds` should share one integer-parsing rule with those places. It should still accept only whole seconds from 1 to 2678400 and keep its current error message.

Today runMonitor reads --seconds with std::strtol and its own end pointer. It rejects the value if the text is empty, if characters are left over, or if it falls outside 1 to 31 * 86400, then casts the long to int. The same strtol-plus-range pattern is copied into the port, speed, count and config parsers. The copies differ: one checks errno and others don't, and their rules for leading whitespace or a sign are not stated anywhere. Fixing or tightening one copy leaves the rest as they were.

I'll call parseInteger(text, 1, 31 * 86400) and treat an empty optional as the usage error. I keep the message unchanged and cast the result with static_cast. I can't just patch the local strtol call, because the point is one rule across all callers, and they move over at the same time.

I still need to check how parseInteger treats leading spaces, a leading '+', and overflow, since strtol tolerated the first two. A test should pin down these inputs: 1 and 2678400 are accepted, while 0, 2678401, empty text, "12x", "-5" and a value too large for a long are all rejected with the same message.